Reading a whole file into a string in the test helpers is slow when the file is big, and built programs can exceed 100 MB in a sanitized tree. File reads in tests should be fast and consistent, and should fail loudly when they go wrong.

The shared helper readFileBytes currently builds its string from an istreambuf_iterator. That walks the stream one character at a time, which costs a lot when tests load built executables of over 100 MB under sanitizers. Since the file is already known to exist, I can ask std::filesystem::file_size for its length, allocate the string once, and fill it with a single in.read. If the read comes up short, it throws the same "cannot read" runtime_error that the open failure throws, so a truncated read is never silently returned. With that done, the <iterator> include in the helper file is no longer needed.

The dialogs-and-lists test opens its own ifstream with the same iterator idiom to check the saved list file. I'll have it call readFileBytes so there is one read path and it gets the error on failure. The expected cp949 bytes, including the "\r\n" line endings, stay exactly as they are. The existing comparisons should pin the behaviour, byte for byte.